The progress window's Cancel button, and closing it, set one global cancel flag that every wait on the link watches. A cancel meant for the transfer whose progress is showing can therefore stop a command from some other holder that has borrowed the link. It can also linger and fail the next command. Cancel should reach only the job on the wire, never a borrower's request. It should still be held back until a step that must run whole has finished.

Right now ProgressCancelClicked writes linkState().UserCancel directly, or, while a HeldCancel is alive, notes the click in a file-local holdDepth/cancelNoted pair and raises UserCancel when the outermost hold ends. HeldCancel also pulls a standing UserCancel into the note unless CancelEndsWithTransaction is set. Load calls ClearCancel so an old request doesn't fail the next run, and windows use RequestCancel/ClearCancel/CancelRequested. The root problem is that all of this lives in one shared flag. Whoever happens to be waiting on the link sees it, borrowers included. I'd rather not bolt per-caller flags onto LinkState. I'll make cancel a property of the link job instead. The button calls CancelJobOnTheWire, and the link-hold code decides which hold that is, so a borrower is never the target.

The holding logic moves next to the hold as a WholeStep taking the LinkHold. Callers such as WritePage, RestartModule and the boot-loader start switch over. Checks become link.CancelAsked() or link.CancelSeen(). Since a cancel now belongs to one job, Load no longer needs to clear anything, and the three helpers and HeldCancel go away along with their declarations. Window code that called RequestCancel still needs a look. Tests should pin down a few things. A freshly loaded window shows no cancel asked. Cancel, close and Escape are all seen on the job. Repeated clicks keep the request. Inside nested whole steps the cancel becomes seen only when the outermost step ends.